When a whitelist lists the same barcode more than once, `velmora assign` keeps every copy. A read whose closest entry is a repeated barcode has two equally close matches, so it is reported ambiguous and lost, even though the barcode itself is clear. The run should instead assign against the distinct entries, warn how many repeats were set aside, and record that count in the JSON summary. Users also need a `--max-line-length N` option to set the longest line accepted from the reads or the whitelist. That way an unusually long record is either allowed deliberately or rejected with an error.

Today `run_assign` loads the whitelist as a const value and passes it on unchanged. `warn_about_whitelist` builds its own `unordered_set` of views to count repeated entries, and its warning admits the cost: reads closest to those entries are reported ambiguous. So the count exists, but nothing acts on it. The index is built over every copy, and a read at distance d from a duplicated barcode finds two entries at distance d.

The root cause is that identical entries reach the index at all. I'll remove them once, right after loading, in a separate step, `drop_repeated_entries`, rather than inside `load_whitelist`. The audit command also calls `load_whitelist`, and it reports duplicates as a finding of its own, computing distances over the distinct entries it derives itself. It has to keep seeing the raw list. Another option would be to keep the copies and teach the ambiguity logic that two hits with identical sequence are one. That spreads a whitelist quirk into the matching code. Filtering at load time is simpler and covers every path through the index.

The new step keeps the first occurrence of each entry, in order. It rebuilds `bytes` and `offsets` into a fresh whitelist, then moves that over the old one. There is a lifetime catch: the string views in `seen` point into the old `bytes`, so the swap can happen only after the loop. When nothing repeats, the step returns 0 and leaves the whitelist untouched. When entries are dropped, `lower_case_entries` has to be recounted over the survivors, or the lower-case warning would count copies that no longer exist. `repeats_dropped` is added to any earlier value rather than overwritten. Because the whitelist is now modified after loading, `wl` in `run_assign` stops being const.

Around that step, `warn_about_whitelist` drops its private set and reads `wl.repeats_dropped`. Its message changes to say the repeats are dropped and how many distinct entries remain. The help text for `--whitelist` needs to describe the new behaviour. The summary JSON keeps `whitelist_entries`, which now counts distinct entries, and gains `whitelist_duplicates_dropped`. Anything that reports a whitelist index per read would now index the distinct list; I should check how assignments name their entry, but it is probably by sequence.

The line-length limit is mostly plumbing. `assign_options` gets `max_line_length`, defaulting to `default_max_line_length`. It is parsed with `parse_integer` between 1 and `max_line_length_option_max`, and handed to both `load_whitelist` and `fastq_reader`. The help text states the default of 67108864 bytes and that a longer line is an error. Audit gets the same option for its whitelist load, so the two commands agree.

Tests should pin down the following:
- A whitelist with a barcode listed twice, plus a read exactly matching it, yields an assigned read rather than an ambiguous one.
- The warning reports the dropped and distinct counts.
- The summary shows the reduced `whitelist_entries` and the dropped count.
- A repeated lower-case entry is counted once in the lower-case warning.
- A whitelist with no repeats produces the same output as before, with `whitelist_duplicates_dropped` at 0.
- For the limit, a line one byte over `--max-line-length` fails as a data error, a line exactly at the limit passes, and 0 is rejected as a usage error.